The plug-in's state loader reads a trailer of wrapper properties (such as "Bypass") that follows the plug-in's own data. Two kinds of input still need to be handled. When properties whose names are not valid UTF-8, or are empty, come before "Bypass", the stored bypass should still be honoured. A property count of -2^31 should load the plug-in normally with no bypass applied, without crashing or hanging. Both cases need tests so that they stay fixed.

The test feeds a list of damaged or hostile trailers to the bundle and checks each against an expected Outcome. The trailer is the "JUCEPrivateData" marker, a compressed property count, and then pairs of a name string and a var. Two inputs are not covered yet. In the first, a property name is the byte 0xe9 followed by a terminator, which is not UTF-8, and another name is empty. Each of these still has its own value. The reader probably either stops at such names or loses its place in the stream, so the "Bypass" that follows is dropped. The right behaviour is to read and discard each value whatever its name looks like, then go on, so this case should end in Outcome::loaded.

The second input is a count of -2^31. In the compressed-int format that is a size byte of 4 with the sign bit set (0x84), then the four little-endian bytes of 2^31. Negating that value in an int overflows, so a check like "count < 0" or a loop bound taken from the count could go wrong. The reader probably needs to treat any non-positive or oversized count as "no properties" before doing any arithmetic on it. The expected result is Outcome::loadedWithoutBypass.

I build both inputs by hand with MemoryOutputStream so the exact bytes are fixed. The tests pin down that the plug-in loads, that bypass is applied only where it is really present, and that neither case stalls or crashes the load. I still need to look at the reader itself to fix both paths.